Acronyms in names are spelled inconsistently across the codebase. The test support type is `HttpResponse`, the client API class is `Api`, and helpers like `errorJson` mix cases too. Acronyms in identifiers should be written in full capitals so the naming stays uniform and predictable.

This hostile-transport test has two spots that follow the mixed-case style. The first is its local helper `errorJson`, which builds the `{"error":…,"message":…,"status":…}` line used for the 413 expectation. The second is `refusedAsUndecodable`, which takes an optional `testsupport::HttpResponse`. The shared test-support header is renaming that struct to `HTTPResponse`, so this file stops compiling unless its parameter type follows.

While I'm here, I'm renaming the local helper to `errorJSON` so it matches the convention. The alternative would be to keep a `HttpResponse` alias in test support for a soft transition. That would leave two spellings alive, which is the very inconsistency being removed, so I'll just rename at every use.

The helper's output stays byte-for-byte the same. The only caller in view is the `tooLarge` expectation, and the test bodies themselves don't change. Other users of `HttpResponse`, and the `httpclient` and `ctl` namespaces, change in step elsewhere. A clean build of all test targets will check the rename; no new test is needed.